The fee-rate key upgrade is covered by two separate tests: one for renaming the default zone while keeping the key, and one for rebuilding a table that lacks the key. I want both cases in a single test whose name states both outcomes, with no assertion weakened. The splash tests are being consolidated the same way.

Today `FeeRateDefaultZoneRenamedAndKeyKept` inserts a '本机' row and a '010' row into feerate and calls `UpgradeFeeRateKey`. After a later call it checks that exactly one '本机' row exists and that the table holds 3 rows. `FeeRateWithoutItsKeyIsRebuiltWithIt` then drops feerate, recreates it with zonecode, feerateid, feeratetype and summary but no key, and checks that the upgrade rebuilds it. Both exercise the same function against the same `dbSwitch` fixture. I'll merge them into one test whose name names both outcomes, the way the splash test is being merged, rather than parametrizing or adding a shared helper.

The merge is safe because the second scenario starts with "drop table feerate". Nothing the first part leaves behind carries into the rebuild check. The one real difference is that the rebuild now runs after `UpgradeFeeRateKey` has already been called in the same fixture. That probably also pins down that a later call still repairs a keyless table. I'll mark the boundary with a comment so the second scenario stays easy to find. Every existing expectation stays word for word, so the merged test checks the same behaviour as the two tests did.